When a stored folder no longer exists, the file picker opens somewhere unhelpful. Qt treats a missing folder as the program's working folder, so the user lands far from where they were sent. The settings dialog also drops a gone FS path or set path entirely. The picker should instead open at the nearest existing folder above the missing one, and any starting file name should still be in the name field.

Today the file picker's Configure hands picker.InitialDir straight to setDirectory when there is no file name. When there is a name, it calls selectFile on the full start path. If that folder has gone, Qt falls back to the working folder. The folder picker already handles this with a private NearestExisting helper that walks up through absolutePath until it reaches a directory or the root. I want to reuse that logic rather than write it twice, so I'll lift it into a declared NearestExistingFolder(QString) that returns the absolute path, and switch Highlight and the Multiple branch over to it. For the named case, I'll compare the nearest folder with the start path's absolutePath. If they match, I keep the current selectFile of the whole path. Otherwise I set the directory to the nearest folder and select just the file name. With the picker handling this, the settings dialog's IsFolder gate can go: any non-empty stored path gets passed through.

The test should point InitialDir at Other/gone/deeper, both with an empty name and with FS9.exe. It should check that the dialog shows Other and that fileNameEdit holds the name unchanged.